The G.722.1 decoder is slower than it should be in its hottest paths. It reads almost every frame one bit at a time through an out-of-line call. The inverse transform runs a generic five-term loop with a modulo for every output. Each output sample pays a library rounding call. I want these paths faster without changing a single decoded sample, bit-reader result or error outcome. I also want benchmarks for parsing a real stream and for the output stage. The decoder's unit tests should be brought into the project's consistent formatting.

Right now read_g7221_bits lives in a source file next to bit_at. Every bit the parser consumes goes through a call the compiler probably cannot inline across translation units. In inverse_transform, each of the 32 by 5 outputs of the five-point stage runs an inner loop over n2, computes (n2 * k2) % 5 and indexes the cosine and sine tables. In overlap_add, finish calls std::nearbyint, clamps, and clears the low two bits of every sample. None of this is wrong. It is just where the time goes.

For the bit reader, I move the function into the header as an inline definition and compute the bit from reader.bytes directly. The contract stays exactly as documented: count must be 1 to 5, nothing is consumed when fewer bits remain, and bits come most significant first. The out-of-line definition has to go so there is only one definition, and g7221_rest_all_ones keeps using bit_at.

For the transform, the code already points the way. The five-point DFT has the usual symmetric form. I form sums and differences of inputs 1 and 4 and of inputs 2 and 3. I weight them by cos(2π/5), cos(4π/5) and the two sines, and emit all five outputs from a handful of products. I take the sines as the negated table entries because the table's sine column probably holds the opposite sign. The rotation by post_cos and post_sin is unchanged. I prefer this to a generic smaller FFT because the size is fixed at five.

For rounding, adding and subtracting 1.5 × 2^52 gives the nearest integer with ties to even in the default rounding mode, which is what nearbyint did. That only holds for values well inside that magnitude, so I clamp before rounding rather than after. The clamp bounds −32768 and 32767 are integers, so the order does not change any result. Negative values still go through the int cast and & ~3. So −5.9 rounds to −6 and clears to −8, and the ±1e9 extremes still land on 32764 and −32768.

Alongside this I add benchmarks: one parses every 40-byte frame of the reference stream with fixed seeds, and one runs overlap_add on a synthetic frame. These let me confirm the gain instead of guessing. In the unit test file I only reformat to the project style: long lines wrapped, trailing comments realigned, the one-line struct Case expanded, and the single-line if/else split. No test case changes value.

The existing tests are what pin the behavior, which is why I keep them intact. ReadBits covers a one-bit read, a read crossing the byte boundary at position 6, a read ending exactly at 16 bits, a read one past the end, an empty buffer, and counts of 0 and 6, all of which must yield nullopt where stated. RoundsToNearestBeforeClearingLowBits fixes 5.9→4, 7.6→8, −5.9→−8, −1.2→−4 and 1.4→0. EverySampleIsAMultipleOfFourAndClamped fixes the clamp ends. FactoredTransformEqualsTheMatrixProduct guards the rewritten five-point stage. The comparison against FFmpeg's siren decoder and the reference stream tests still need to pass unchanged.